The consumed-buffer overload of `process` is getting new ways to produce its result. It can rewrite in the given buffer's storage when there is room. It can build new memory after the scan. It can also build new memory while the scan runs, once a limit on planned rewrites is passed. The random differential test only varies the scan kernel and which overload is called. It never gives the consumed buffer spare capacity and never changes that limit, so these paths could drift from the reference without any test failing. The test should drive every path and show that each one is reached.

Today each random case runs once per supported kernel, and the overload is chosen by whether `index + k` is even. The consuming call gets a plain copy of `c.buffer`, which probably has no capacity beyond its size, so an in-place lengthening is never tried. `TearDown` restores only the scan kernel. The final check expects exactly 11 distinct outcomes in `reached`, each hit at least `kCases / 500` times.

The engine now plans rewrites against the untouched input and applies them after the scan. Once a plan limit is passed, it builds the result as the scan goes instead. When the consumed buffer has room, it writes the result into that buffer's storage. So the test has to vary three things at once: the plan limit, the spare capacity, and the overload. I don't want nested loops, because that multiplies the run time. Instead I derive everything from one `variant = index + k`. When `variant % 4` is zero I reset the limit to its size-based default; otherwise I set it to `variant % 4 - 1`, giving none, one or two planned rewrites. I pick the extra capacity from 0, 6 or 4096 by `variant / 2 % 3`. I keep `variant % 2` for the overload. I reserve first and then assign `c.buffer`, so the capacity survives, and I record `consumed.data()` before the call.

The plan limit is process-wide state, so `TearDown` must also call `resetPlanLimit()`. Otherwise a failed assertion would leave a small limit set for later tests. The other buffer test resets it explicitly for the same reason.

To show the storage paths are reached, I count two new outcomes for a consuming call whose result sits at the saved storage address and differs from `c.buffer`. It counts as "lengthened in place" when the result is larger than the input and "rewritten in place" otherwise. An unchanged buffer handed back is excluded, since that is the existing no-rewrite path. The expected outcome count goes from 11 to 13. The header comment should say that results must match whether rewrites go into the given storage, into new memory after the scan, or into new memory during it. The fuzzer gains matching flag bits, and the buffer test pins the exact storage behaviour and the unchanged buffer after a throw.